The JSON report's "start" field carries the data file's own local text, e.g. "2026/12/09 18:43:13". It has no zone, so other tools cannot read it reliably. "start" should instead be an ISO 8601 time carrying the UTC offset that held at that moment, summer time included. It should be null when the text names no real local moment. The original text should still be available beside it.

Today the report writer puts r.start into "start" unchanged. That is the "YYYY/MM/DD HH:MM:SS" local-time text produced by StartDateTimeText. I will add IsoStartTime in app/StartTime.h. It parses that text and returns an optional string such as "2026-12-09T18:43:13+01:00", with the offset computed for that date rather than for today. The JSON writer then emits the ISO form under "start", or null when parsing fails, and keeps the raw text under "start_text". Returning an optional, rather than falling back to the raw text, means consumers never receive a mixed format. The offset has to include non-hour zones, so "-03:30" must come out correctly.

Edge cases matter. A wall time skipped by the spring-forward gap, such as 2026/03/29 02:30:00 in CET/CEST, does not exist and must give nullopt. mktime would silently normalise it, so I need to check that the fields round-trip. The same round-trip check rejects impossible dates like 2026/02/30. Input that is too short, has trailing garbage or is empty must also fail. The test extends the existing StartDateTimeText case, which already swaps and restores TZ. I will run table rows under a POSIX CET rule with a winter date (+01:00) and a summer date (+02:00), then one row under "<-0330>3:30" to pin the half-hour negative offset.